Zendrel's user-facing messages are hard-coded English literals scattered through the source. The startup failure message in WinMain is one of them. Translators cannot localize the program without editing and rebuilding code. All such text, including the startup error introduction, should come from the program's resources so a translation only has to replace those.

Today, when Main throws during startup, WinMain's catch block passes ShowFailureReport the literal L"Error occurred trying to start: ", with kProgramName as the title and CurrentFailure() as the details. The rest of the program is moving its strings into a string table, including the save, load, review and permissions messages, so this literal is the odd one out. I'll give it a resource ID, IDS_START_ERROR, and fetch it through LoadText. That means including resource.h and string_table.h. ShowFailureReport presumably already accepts the std::wstring that LoadText returns, since the other panes pass LoadText results to it; I should confirm that.

The title stays kProgramName. A program name is not something to translate. One edge case matters here. This runs when startup itself has failed, so LoadText must not throw or return an empty string if the resource is missing. Otherwise the catch block would escape, or the report would show no introduction. The resource script also needs the entry, and it should keep the trailing ": " so the failure details still read correctly after it. A test should check that IDS_START_ERROR loads to that exact text.